KeyButton stores its face, highlight and shadow colours as three separate values. Each value has to be fetched and kept in sync one by one, through an out-parameter call on the controller. The aim is for a key to hold one colour set taken from the controller's shared keyboard look. Painting and tests should read that set as a whole.

Right now KeyButton has face_, high_ and low_ members, with defaults built from kDefaultLightColour through tw::HighColour and tw::LowColour. SetKeyColour and ControllerChanged fill all three through controller_->ColoursOf with out-parameters. The font size comes from controller_->FontSizeFor. Tests reach the values through FaceColour, HighColour and LowColour. The controller is moving toward a single Look() holding a palette, so I'll replace the three members with one KeyColours colours_. Its default comes from KeyboardLook().palette.light, so the default stays tied to the light palette in one place. Both setters assign controller_->Look().palette.Of(colour). paintEvent reads colours_.face, .low and .high. The pressed state still swaps top-left and bottom-right. The three getters collapse into a single Colours() returning a const reference.

Callers of the old getters, probably tests, need updating. The demo and the setup test also move from SetShift/Shift to SetLatched/Latched(KeyType::kShift). A test should pin down three things. An unattached key shows the light palette's colours. SetKeyColour and ControllerChanged pick up the palette entry. A pressed key swaps high and low.